The shell service cannot get the icon stored inside a file, such as an .ico, a program or a library like shell32.dll. A form needs these icons to show or choose them. The service should load one icon by file and index and then release it. A test double should do the same without Windows.

The Win32 shell wrapper today only runs programs, recycles files and browses for folders, so nothing in the service can pull an icon out of a file. I am adding a pair of calls: one that extracts the icon at an index and one that destroys it. The handle comes back as a uintptr_t so the interface stays free of Windows types, and the memory shell can hand out plain tokens. ExtractIconA returns 1 when the file is not a program, library or icon file. I fold that into 0 so callers check only one "no icon" value. DestroyFileIcon ignores 0, so callers can pass back whatever they got without checking first.

The memory shell has to pin down several things. It records each request as file, "#", index. It tracks live handles, so a test can catch leaks when a form forgets to destroy one. It gives a fresh token only for a known name such as SHELL32.DLL, compared without regard to case, or for an existing .ico, .exe or .dll file. The index has to be from 0 to 2, and anything else returns 0. The new form also has to be registered with the tool windows.